The broker publisher's reconnect backoff is hand-coded in the run loop. It starts at one second, doubles after every failure, caps at sixty seconds and resets once the broker accepts the connection. This logic is tangled into the connection loop, so it cannot be tested alone or reused by other publishers. I want the backoff behaviour factored out so it can be tested on its own and shared, while the publisher keeps reconnecting exactly as it does now.

Today BrokerPublisher::Shared::Run keeps a plain duration, `retry`. It starts at FirstRetry. In the failure lambda it sets nextAttempt to now plus retry and then sets retry to min(retry * 2, LongestRetry). When the connection becomes accepted after not being accepted, it goes back to FirstRetry. The constants sit at file scope next to Window, QoS and the position interval. Anything else that needs the same backoff has to copy them.

I'll move the policy into a small RetryDelay type in its own header under publish/. Failed() returns the delay to wait now and advances to the next one. Succeeded() resets it. Order matters: the current code uses the old value before doubling, so the first failure must give one second, then two, four, and so on, capped at sixty. That means Failed() returns the current value and only then doubles. The header and source need adding to the build. The publisher's own constants FirstRetry and LongestRetry go away, and their values move with the type. A unit test should pin down that the first call to Failed() gives one second, that each further call doubles, that the delay never exceeds sixty seconds even after many failures, and that Succeeded() brings the next Failed() back to one second.